A number whose call lets it go unsettled still sits among the process's own numbers, in a separate "let go" state. It is not counted as held, yet it still occupies the owner's bookkeeping. Every place that walks those numbers has to remember to skip it. Once a call lets a number go, the process should stop treating it as its own at all, so that it is purely the recovery's to cover and settle.

Right now `solta` takes the `mDono` lock and, if the id is in `proprias` with fase `emAndamento`, flips it to `largada`. The entry stays in the map. `recupera` then has to filter it out with `p.fase != largada` when it builds `emMaos`, and any other walk over `proprias` presumably needs the same care. Those walks probably include whatever counts room in the owner's file or rewrites pending settlements. The recovery never settles such a number through the owner's file, so keeping the entry only costs bookkeeping and risks someone forgetting the filter. I would rather erase the entry in `solta` under the same lock and drop `largada` from `Fase` entirely. Removing the enum value makes the compiler flag every remaining reference, which beats keeping the state and auditing each filter by hand. `recupera` can then put every remaining entry into `emMaos`.

Edge cases: `solta` on an unknown id stays a no-op. `solta` on a number that is already `liquidando` or `aLiquidar` is also left untouched, because its fate is known and its settlement still has to reach disk. Only `emAndamento` is erased. I still need to check that nothing else looks such an id up in `proprias` after it has been let go. Tests should pin that a let-go number is covered by recovery and is not reported as held. The neighbour-stopped test should stop depending on spotting the number in `naoLiquidados()` before the answer. It can wait for the emission and read the number from the accepted response instead.